The printed configuration report stops after the loop blocks and leaves out the panel's standby power calculation. Users who need that figure have to find it somewhere else. The report should be able to include a standby power section after the loops, so one printout documents the whole design.

Right now PrintConfigurationData prints the page header, the summary, and then one LoopBlockPrinter per chosen loop before ending the pages. Nothing prints standby power. The print request has to carry the standby figures so the report can show them. I'm giving PrintRequest an optional StandbyPowerReport and passing it down as a nullable pointer. When it is null the report prints exactly as it does today. When it is set, PrintStandbyPowerBlock runs after the loop blocks and before pages.End(). The block itself lives in its own StandbyPowerBlock file, which keeps this function small. I chose the optional/pointer form over a bool-plus-data pair because a block with no data can't be requested by mistake.

The standby rows reuse the current-value row printer, and some of them have no quantity. So PrintValues now leaves the quantity column blank when the count is empty, and the quiescent and alarm figures still print. The callers of PrintConfigurationData probably need a look so they pass the new argument. Tests should check three things: with no standby data the output is unchanged, with standby data the block comes after the last loop, and a row with an empty count prints no quantity text.